There is no Redo in the games: once Undo takes a move back, the move is gone and the player has to make it again by hand. Players want a Redo command that puts back exactly what the last Undo took.

TCardUndo stores each record as a source view, a destination view and an owned TCardPile of cards, held in m_sources, m_dests and m_cards. Undo drops records from the end, and after that nothing can rebuild them. For Redo, the window has to copy the records an action produced before Undo discards them, then append them again later. The simplest way is to expose them as plain values. TRecord holds QPointer views, so a view that disappears in the meantime reads as null instead of dangling, plus a QList of card pointers instead of the owned pile. Records(first) copies everything from first onward, oldest first, and clamps a negative first to 0. Restore builds a fresh TCardPile for each record and goes through Append, so Count and anything else Append maintains stay consistent.

The test should check that Records followed by Restore gives the same sources, destinations and card lists in the same order. It should also check that a first past Count returns an empty list.